The comment on TestVolume says only the kernel-mounted btrfs, XFS and squashfs images need a loop device, and so only root can have them. The exFAT volume also comes from a loop device, so it too is root-only. The comment should say so, so that readers understand why exFAT tests are skipped when not running as root.

The class comment on TestVolume lists the volume kinds it can give: a tmpfs, FUSE-served FAT, NTFS and exFAT images, a FUSE passthrough directory, and kernel-mounted btrfs, XFS or squashfs images. It ties the loop-device and root-only limit to the kernel-mounted group alone. exFAT also goes through a loop device, so the comment is wrong. Someone reading it would expect exFAT to work without root. When exFAT then reports a skip, that reader would be puzzled by the skipReason().

I'm only changing the comment. I'll keep the listing of how each kind is served and split the loop-device remark into its own sentence naming exFAT, btrfs, XFS and squashfs. I'd rather not add exFAT to the "kernel mounts" clause, because that would make it sound as if its FUSE daemon is no longer used. The mounted() and skipReason() sentence stays as it is. The constructor and setup behaviour stay as they are. It's probably worth checking that the exFAT skip reason mentions root too, so the comment and the message agree.